The language pills model carries its own hand-written routine for updating rows in place: trim the tail, announce changed rows, append new ones. Other list models probably need the same behaviour. That row-diffing should live in one shared place, so every list model updates its rows the same way and the logic is maintained once.

LanguagePillsModel::setPills currently diffs the new pill vector against _pills by hand. When the new list is shorter, it removes the surplus tail rows with beginRemoveRows/endRemoveRows. It then compares each row in the common prefix using Pill's defaulted operator== and emits dataChanged only for rows that differ. When the new list is longer, it appends the extra rows with beginInsertRows/endInsertRows. The purpose is to let unchanged rows keep their delegates. None of this is specific to pills, which is why I want it moved to a shared base.

I'll derive the model from RowListModel in core/state/list_rows.h instead of QAbstractListModel, inherit its constructors, and make setPills an inline forward to replaceListRows(_pills, std::move(pills)). The out-of-line definition in the source file goes away. I still need to check that replaceListRows matches the old semantics: the tail is removed before any dataChanged, and an equal row emits nothing. Tests should pin down an empty-to-full update, a shrink, a grow, and a same-size update with one changed pill, checking the exact signals emitted and their row ranges.